When a title-screen button is lit or pressed over the title picture, the piece of picture drawn on its pill does not match the picture around it. Each button carries its own hand-made drawing rectangle and picture cell, and these have drifted from where the pill actually sits. Separately, converting a horizontal menu pixel to scene units gives the wrong answer, so pills may not sit on their mouse targets. The lit part should be seamless with the surrounding picture, each pill should be centred on its button's target, and both should be covered by tests.

Right now `TitleButton` holds a `shape` and a `picture` rectangle besides its target. `pictureUnder(b, pill)` maps the pill through that per-button pair to get texture coordinates. The pill itself comes from `pillOf`, built around the target, so the texture is scaled from a cell that no longer matches what is drawn. The fix is to map any pill through the whole picture's placement and its full texture range. The per-button `shape` and `picture` fields then have no use and can go. That leaves the table with the name, the target (now also the pill's centre), the plain colour and the action. The callers in `lightButton` and `TitleScreen` need the one-argument form. I could instead correct the six hand-typed rectangles, but they would drift again. With one mapping, lining up is true by construction.

`MenuUnitsH` multiplies by `kMenuPixelsPerUnit` where `MenuUnitsV` divides. The present test did not catch this because it compares vertices with `MenuUnitsH`, and the pill is probably placed through the same function, so both sides are wrong together. So the test has to pin absolute values as well. The menu screen is 9.2 units high at the menus' plane and centred on the view. From that, `MenuUnitsH(130)` and `MenuUnitsV(400)` should come out near -3.6417 and -3.0667. `MenuPixelV(-3.0667)` should give back 400.

For each hovered button the test should check every vertex, picture quad included. Its s must equal (x+6)/12 and its t must equal (y+4.5)/9, since the picture spans ±6 by ±4.5. There must be exactly four non-picture quad corners, whose average is the button's target in units. That shows each pill is centred where the mouse aims, not just somewhere within the loose 1.3 by 0.6 box.